PrefetchLines is meant to pull a buffer's cache lines in ahead of use. Under GCC with optimisation on, the whole prefetch loop is discarded, so nothing is prefetched. The lines should actually be prefetched in optimised builds, whatever the compiler decides about unused work.

PrefetchLines rounds the start address down to a 64-byte line and walks line by line up to the last byte, issuing __builtin_prefetch on each address. The loop body has no observable effect in the language's terms: it writes nothing and returns nothing. GCC therefore treats the whole loop as dead and drops it, leaving the function empty. I want to keep the loop as it is and give each iteration something the optimiser is not allowed to remove.

An empty asm volatile that takes line as an "r" input fits. It emits no instructions, but the compiler has to keep it and have the value in a register each time round, so the loop and the prefetches survive. That is cheaper and more local than making the line variable volatile or writing through a sink. A test should check in the optimised object code that the prefetch instructions are present inside a loop.